The background poller that reports calls, wake-up results and room states to the PMS cannot be tested or reused on its own. It reaches into process-wide state for everything: the exit flag, the link-active flag, the internal call cache, the driver registry, the send function and the posting sequence number. It also always pauses ten seconds between passes. A test cannot run a pass against a fake link and store, use a short interval, or stop it cleanly. I want the poller to work only through what it is given, with a configurable interval, and to stop promptly on request, including between report steps.

Today the poller is a free-running thread, `service_background`, that calls `poll_pass` and then waits on a file-level `pause_cv` for the fixed `kPollInterval` of ten seconds. A stop means setting the global `doexit` and calling `poller_wake`. Inside a pass, `stopping()` reads `doexit`, and the link state comes from `pms_connected`. Records go out through `fias_send_link_packet`. The call cache is the global `sqliteint`. Drivers come from `find_dbdriver` as raw pointers, and P# numbers come from the global `ps_secno`. Nothing in this file can run without the whole daemon set up around it, and a test would have to wait ten seconds between passes.

My plan is to make the poller an object that is handed its settings store, internal store, PMS link and interval, and that owns its thread. I use a jthread, so its stop token is the stop signal, and I drop the exit flag plus a separate wake function. The pause becomes a `condition_variable_any` that waits for the interval with the stop token. The token interrupts the wait, so a stop during the pause ends it at once and I need no notify path. A plain `condition_variable` with a flag would work too, but it would just rebuild what the token already gives. The destructor stops and joins, so a poller that goes out of scope cannot leave a thread behind.

The steps need the link, the store, the sequence counter and the token. Rather than widen every signature with four arguments, I bundle them in a small per-pass context and give it a `stopping()` method that keeps the existing meaning. A step still finishes the record in hand before it returns, because a slow or silent PMS can make each send take up to its time limit. The sequence number becomes a member of the poller. It still wraps from 9999 to 0 as before, and it probably still starts fresh with each daemon start, since one poller exists per run. Drivers come from `Settings::driver` as `shared_ptr`. A reload that swaps the driver set then cannot free a driver while a pass is still using it, and a missing name is still logged and skipped for that pass.

Two details change as well. In `billcalls_step` and `report_step`, I move `prepare_query2` after `reconnect_if_needed`. Building the query probably relies on the driver's connection for escaping, so it should run against a live connection. Between the report steps, `pass` now checks for a stop as well as for the link dropping, so a stop that arrives during the call step does not go on into wake-up results and room states.

Other parts move with this. The header declares the new type in place of `poll_pass`, `service_background` and `ps_secno`. The manager feed takes the internal store explicitly instead of using `sqliteint`, and `room_list::refresh` takes the store. The daemon's spine has to construct, start and stop the poller in place of joining a global thread; `sig.h` replaces the SQLite header here. Whatever wrapper `start_jthread` is, it has to hand the stop token through.

A test should build a poller with a fake link, an in-memory store and a short interval. It should check four things. When the link is inactive, nothing is sent. When the link is active, cached calls are posted with P# values that increase across passes and are marked afterwards. A stop during the pause returns well before the interval ends. A stop requested mid-pass ends after the current record and skips the later steps. The test should also check that destroying a started poller joins it without hanging.